The benchmark child's "start as main() does" mode keeps its own copy of the program's startup: application name, window icon, quit behaviour, dialogs, app, host and start screen. That copy can drift from the real main(). The benchmark should launch the program exactly as main() does, from a single shared startup path.

Right now childStart builds a QApplication and installs a FirstFrame hook. It then repeats main()'s setup by hand. It sets the application name to "Prizesifter", sets the window icon from pictureIcon("icon"), and turns off quit-on-last-window-closed. It wires QtDialogs, App and QtHost together, starts StartScreen and runs QApplication::exec(). Any later change to startup in main() would quietly not reach this benchmark, so it would measure something other than the real program. I'd rather not copy the block again or hide it behind a local helper. Instead I'll move it into a shared ps::runProgram() in app/qt/program.h that both main() and childStart call.

The QApplication has to stay in childStart, because FirstFrame needs to be built after it and before any window appears. So runProgram must not create its own QApplication. It should do the setup and return the exec() result. main() probably needs the same edit, and its file still needs a check. Once the setup moves out, the includes for app.h, qt_dialogs.h, qt_host.h, start_screen.h and pictures.h are no longer needed here. A check should confirm that the child still reaches its first frame and that finish fires.